The ConvertFile tests have two near-identical tests for an output file that cannot be opened. In one, a folder sits where the OBX file goes. In the other, a folder sits where the ephemeris file goes. Each repeats the same scratch setup, conversion call and checks, and they differ only in which file is blocked, the end of the error message, and what happens to the other file. I'd like these folded into one table-driven test that covers both cases. The test file should read more compactly, and adding another blocked-output case later should be a one-line addition.

Today each test builds a ScratchDir, writes an empty in.log and creates a directory in place of one output. It then runs Host::Convert on "out" and expects a return of 1 and an error string starting "Error: Unable to open " plus the blocked path. When the OBX file is blocked, the message ends in " for writing" and out.epp must not exist. When the ephemeris file is blocked, the message has no suffix and out.obx holds exactly the 202-byte header. Both also require the host's counters to be untouched. Apart from those three points, the two bodies are the same.

I'll use a small local Case struct: the blocked name, the tail of the reason, the other file's name, and a flag saying whether the other file should be a header or absent. I'll loop over the two cases with SCOPED_TRACE on the blocked name so a failure shows which case broke. The same pattern is probably being applied across other test files in this project, so it fits. I'm keeping the expectations exactly as they are: the 202u size, the two message endings, the FileExists check and CountersUntouched. I could go further and make the other file's expectation a callback, but with two cases a bool is simpler.

Each iteration needs its own ScratchDir and Host. That means they are declared inside the loop, so the folder blocking out.obx in the first case can't leak into the second. The ordering point the two old test names carried is that the OBX file is opened before the ephemeris file. I'll keep it in a short comment above the test and in the new name, which says the conversion stops before the log is read.

The merged test must still pin down four things for each blocked output. The conversion fails with status 1. The error names the exact blocked path with the right ending. The other output is either absent or exactly the header. And no counters move, which shows the log was never processed. Nothing outside this file needs to change.